The message box tests repeat themselves: some rows in the button/answer table check behaviour that other rows already cover. Trim the table so each buttons setting and each answer is still checked once, keeping the suite shorter and easier to maintain.

The table in EachButtonOrEscapeGivesItsAnswer drives a real box for every row. It clicks the named button, or presses Escape when the label is nullptr, and checks the resulting MessageAnswer. Two rows click "&Nein", once under YesNo and once under YesNoCancel, and both expect MessageAnswer::No. The YesNo row with nullptr already yields No through Escape. "&Ja" and "Abbrechen" already show that the buttons are found and mapped in the YesNo, OkCancel and YesNoCancel sets. So the two Nein rows add cost without adding a new kind of case. This matches the wider cleanup, where overlapping tests are being merged or thinned.

I drop only those two rows. Every buttons setting still has at least one row, and every answer (Ok, Yes, No, Cancel) is still expected somewhere. There is a trade-off. No is now reached only through Escape, so no test clicks the "&Nein" button itself. If the Nein label or how it is found ever changes, I should probably bring back one clicked Nein row.